CopyFile today writes straight into the destination. A failed copy can leave it truncated or half-written, and a symbolic link at the destination is followed, so the link's target gets overwritten. Failed copies should leave the destination untouched, and a link should be replaced rather than written through.

Right now CopyFile opens the destination with O_WRONLY | O_CREAT, which follows a symbolic link. It runs fstat and compares st_dev/st_ino against the source, so a copy onto the source itself gives EINVAL before ftruncate empties anything. Then it transfers in place. Because of that, a failed Transfer or a close error reported late leaves a partial file, and the header comment admits this. The fix is to write into a fresh file and let it take the destination's name only when it is complete. The project now has FileReplacement for this, and the archive tool and ArchiveReader use it too. Using it here is better than writing yet another temporary-file-and-rename class, like the TemporaryOutput the archive tool is dropping.

The self-copy check has to move onto FileReplacement's Previous() stat, since there is no longer an open destination descriptor to fstat. The mtime should be set only after a successful transfer, because an abandoned file doesn't need it. Commit's error replaces the old close check. I'll rewrite the header comment to say what the function now promises. Tests should cover:
- a failed copy leaving the old content in place;
- a symbolic link at the destination being replaced, with its target unchanged;
- a copy onto itself or a hard link to it giving false and leaving the file intact;
- keepTime setting the exact mtime.